The comments on the test fixture for search problems call the integer domain descriptions "specs". That is shorthand a reader has to decode. The comments should say plainly what the fixture frees and what Ints creates, using wording a reader understands without knowing the IntDomainSpec naming.

SearchFixture owns a single CSP at a time. Fresh() calls ReleaseGlobals() and builds a new CSP. The class comment says this frees "the specs it used". Ints() calls IntDomainSpec::CreateRange with the prefix and the lo..hi range, and its comment calls the result "a spec named prefix". "Spec" is a clipped form of the type name, and it doesn't say what the object is: a named description of a domain. I want both comments to say "domain description" so they match each other and read on their own.

This only changes comments. The behaviour of Fresh, Ints and ReleaseGlobals stays the same, so no test has to change. I'm not renaming IntDomainSpec or CreateRange, because that would spread into other code for no functional gain. Other comments in the file that say "spec" probably need a look so the wording stays consistent.